The storage file, the exchange of change notices between helper programs and the running application, and the helper's reads and writes all assume the program folder. Storage belongs in a per-user data folder instead. Everything should agree on that folder, so that notices and dates reach the running application.

NotifyApplication takes a programFolder and writes the notice to programFolder plus kSyncFileName. It then sets the storage-changed event and waits for the reply. The application side reads the same sync file from the folder passed to StartSyncThread, and WriteUtilData builds storage.dat from the same argument. Once storage.dat lives in the data folder, the writer and the reader of sync.tmp must use that same folder, or the application reads a missing file. So I rename the parameter to dataFolder here, in the header and its comment, in WriteUtilData, and in StartSyncThread. The body of NotifyApplication keeps working as before; only the meaning of the path changes.

ReminderSession still needs the program folder for pictures. So I give it a separate data folder, which defaults to platform::GetDataFolder() when the argument is empty, and use that folder for Write and GetData. Callers of StartSyncThread probably still need a look to confirm they pass the data folder. Tests should pin down that a file from an older install moves into the data folder unchanged, for every revision, and loads from there.